The start-up routine is still named and described as the main window's load handler, though it is the program's own start: language, single copy, settings, temporary root, download folder, then the paths given at start. The name misleads anyone reading or calling it. Its test is also loose. It checks the first three log lines in order, but only checks that the other lines are present somewhere. Lines could be reordered, or extra ones slip in, without a failure. The routine should carry a name that says it starts the program, and the test should pin the whole start-up log in order.

Today the entry point is `BrushwickMod::Form_Load(windows, commandLine)`, and its header comment calls it the main window's load handler. It sets `NewLine` and `AboutFromMenu` and runs the whole start-up. It is not tied to any window event. The window tests are moving toward reaching controls by object name through `findChild` rather than through public members. That is one more sign this function should not be framed as a form callback. I'll rename it `StartUp` and reword the header comment to "the program's start", keeping the list of steps. Both test call sites need updating: `Start::run` and `secondCopyEndsBeforeCleaning`. Any other callers still need a look.

In `startupLinesAndTemporaryRoot`, only `log.mid(0, 3)` is compared exactly. LANGCHOICE, SIMSPATH and CLEANUP are checked with `contains`, plus a check that no line is exactly "CMD". That misses ordering. It also misses lines such as `GETSIMSPATH: REG = <downloads>` and `SIMS2PACKINSTALL: self`, which I expect in the log. I'd rather compare the full expected sequence. An exact list also makes the separate "CMD" check redundant, since any such line would break the comparison, so I'll drop it.

The awkward part is the removal of what earlier runs left behind. It writes its own ROAST-prefixed lines, and how many depends on what is on disk. Those lines are tested along with the removal itself, so here I only want to pin where they sit. I'll filter the lines starting with ROAST and require them as one block directly after the TIDSELTEMP line, at index 3. Then I compare the first three lines plus everything after that block against the fixed list. If there are no ROAST lines, the block is empty at index 3 and the comparison still holds.

The test should fix the exact order: version, log level, temporary root, removal block, language choice, the registry lookup of the downloads folder, the resolved SIMSPATH with its trailing slash, the CLEANUP of the leftover `.part` file, and the self-install line. The existing checks that the leftover and root are gone while the drive's temp folder stays should remain unchanged.